A backup with Overwrite replaces files in the destination and loses the previous copy for good. If the source file was damaged or deleted by mistake, the damage reaches the backup on the next run and nothing can be recovered. Replaced copies should be kept in a versions folder at the destination for a set number of days (30 by default, 0 keeps none). Copies past that age are cleared at the start of a run. A full destination should give up the oldest kept copies, never the newest copy of a file, before the backup fails. The command line reports what was kept and removed.

Today `CommitPlanned` calls `run.session->Commit` once. If that throws a Full `FsError`, the file has a second chance only when it was not worked at commit and `run.makeRoom` frees what the works ahead hold. Then it is worked again and committed once more. Any other failure goes to the existing handling for a vanished sub-folder. When a file is overwritten, the session drops the old target, so the backup keeps no history at all.

Keeping replaced copies belongs to the session, which knows which targets it wrote itself. So the engine only has to switch this on and drive it. In `Copy`, once the lock is held, I set `run.keepsVersions` only when the run overwrites, `keepVersionsDays_` is above zero, and there are files to copy. If so, I take the current UTC seconds and hand them to `KeepReplacedIn` as the run folder's time. Then I call `PruneVersions` with a cutoff of that time minus the days times 86400. Pruning at the start gives the space back before any copying begins. After `CopyAll`, the summary takes the kept count, the versions folder and the count freed for room. The header gets the days setting, defaulting to 30, with negative values clamped to 0.

Keeping versions uses space, so a full disk becomes more likely, and the engine needs a further fallback. I could add another branch to the catch in `CommitPlanned`, but that catch already mixes room-making with remaking a folder, and there are now two steps of escalation. Instead I move the room handling into its own `CommitWithRoom` loop. The first Full error lets go of the works ahead, as before. The next one asks `FreeVersions` for the copy's length plus 1 MiB of slack, then reworks and retries. Past that, or when nothing was freed, the error is rethrown. Because the call sits inside the existing try, a Full error that reaches the outer catch still goes to the folder-remake path, as it does today. Starting `versionsFreed` at true when versions are not kept leaves the old behaviour intact, apart from one extra commit attempt. That attempt happens when `makeRoom` is missing or frees nothing: the loop retries the commit without reworking the file. I should confirm the session tolerates a second `Commit` on a copy whose commit just failed. `run.freedVersions` adds up what was freed, so it can be reported.

Some edge cases need care. A file already worked at commit skips straight to freeing versions. `FreeVersions` must never take the newest copy of a path, which is the session's contract, and the comment here repeats it. With the days set to 0 or Overwrite off, nothing is kept or pruned, and the summary fields stay at zero. Outside this file, the `CopySummary` fields, the session's virtuals (which default to doing nothing), a setter on the engine and the CLI lines need to be added. Setting up a kept-copies folder or pruning may stall the destination, so the CLI also gets a tick that prints a waiting notice.

Tests should check several things. Overwriting keeps the old copy under a run folder named by the time. Pruning removes copies older than the cutoff but keeps the newest of each path. On a full destination, the order is works ahead first, then the oldest versions, then failure, and `freedVersions` matches what was removed. With 0 days or no Overwrite, no calls to keep, prune or free versions happen, and a full disk fails as it did before.